The Qt dialog's weight parser and the CSV importer each carry their own copy of the rules for reading a finite number from text. Those copies can drift apart. Both should apply one shared definition of an acceptable finite weight, so the dialog and import accept the same numbers.

Today ParseDoubleText takes NumberCore(text), runs std::from_chars into a local, and rejects the result if the core is empty, an error comes back, the whole string is not consumed, or the value is not finite. Only then does it assign to value. ParseCsvWeight in the CSV code does much the same, but it reports separate reasons: out of range, not a number, not finite. I'm pulling that logic into a shared helper in platform/number_text.h. ParseFiniteNumber returns a NumberProblem so the CSV side keeps its distinct messages. The dialog side only needs to check for NumberProblem::None.

Once the dialog no longer calls it, <cmath> can go. <charconv> is probably still used by ParseIntText, so it stays. I need to confirm that the helper leaves value untouched on failure, as the current code does. I also need to confirm that an empty string counts as NotANumber. Tests should pin down both of those. They should also cover trailing junk, "inf" and "nan", out-of-range input like 1e400, and that a plain decimal is still accepted.